In the main menu's calendar, hovering over a month arrow turns it into a black square, and pressing or focusing it gives no clear feedback. The arrows should light up in the calendar's own green-and-gold look on hover, press and focus. Separately, on a desktop with no window manager, the first window does not get keyboard input until clicked, and it should get it on first show.

The calendar's sheet, kCalendarStyle, gives the navigation bar a dark green background and makes QToolButton text light and bold on a transparent background. It sets no hover, pressed or focus state, so those fall back to the desktop style, which paints a hovered arrow as a black square under this sheet. I'll add the states to the sheet itself. The base button gets a transparent 1px border with rounded corners so that changing the border colour on hover or focus doesn't shift the layout. Hover gets a faint light wash with a gold border, pressed gets a darker wash, and focus gets a paler gold border so keyboard users can tell where they are. Styling only the QToolButtons inside QCalendarWidget keeps the change from spreading to other buttons.

For the keyboard, MainMenu::paintEvent already has a first-paint branch guarded by painted_. Calling activateWindow() there takes focus once the window is actually mapped, which works without a window manager. A test should check that the menu is the active window after its first paint.